Every console module keeps its own private copy of the key codes it needs. The calculator defines its own arrow, Alt+F, Esc, Enter and Backspace values, the help viewer has another set, and the forms input header publishes a third. The same numbers typed out in several places can drift apart without anyone noticing. I want a single shared definition of the key codes in the terminal layer that every module uses. Where the calculator deliberately ignores a result, such as closing the touch file or saving its state, that should be stated in the code.

Right now the calculator's anonymous namespace defines kLeft, kRight, kCtrlLeft, kCtrlRight, kAltF, kEsc, kEnter and kBackspace as int16_t values (0x4B00, 0x4D00, 0x7300, 0x7400, 0x2100, 27, 13, 8). CalculatorKey and the loop in ShowCalculator compare keys against them. The forms header carries a fuller list under kKey* names, and the help viewer has its own kF1, kUp and similar constants. The terminal header also has a scan namespace of uint8_t scan codes. So the same facts live in at least three places, with different names for the same value.

I'm moving all of these into one header in the terminal layer, under terminal::key_codes, using the kKey* names the forms module already uses. Forms callers and tests then keep reading kKeyEnter. The tests spell it terminal::kKeyEnter, so the inner namespace has to be reachable from terminal directly, probably as an inline namespace. The terminal header includes the new file so that event code still sees the scan codes. In the calculator I put a using-directive for terminal::key_codes at console namespace scope, just before the anonymous namespace, instead of qualifying every use. The file compares against these names in many places, and a using-directive keeps those switch cases and conditions readable. The local definitions go away completely so that no copy can shadow the shared one. I also sort the includes so the terminal headers sit together.

The values must stay exactly the same and remain usable as case labels. They have to be constexpr int16_t, not scoped enums. The calculator still upper-cases a through z before checking for 'F', so plain characters and extended codes keep sharing one int16_t space. kLastColumn still derives from terminal::kConsoleColumns, which stays in terminal.h. I need to check that the using-directive brings in nothing that clashes with names already in the console namespace.

At the same time, terminal's PollEvent and WaitForInput become [[nodiscard]]. TextWriter's Close and SaveCalculatorState probably are or will be too. The calculator drops two results on purpose. It opens the tape file with Append only so that the file exists, so a failed Close costs nothing. A failed SaveCalculatorState only loses the tape for next time and must not block returning the result to the field. I cast both to void and add a comment explaining why. The help launcher's RunProgram call gets the same treatment. The help viewer, the forms keys header and its users, and the form tests all switch to the shared names as well.

A test should check that the calculator still reacts to the same codes. Left and Ctrl+Left move the window one column left and wrap from 1 to kLastColumn. Right moves it the other way. Esc leaves without a result, F or Alt+F returns the result, Enter acts like '=', and Backspace removes a digit. The forms runner test should still end with the Enter code.